With only the partner-management right (khglright), the main window test expects the landing page to be spSkinTabSheet1, but 客户管理 now has a real tab sheet. Such a user should land on the partner register's own tab sheet, so the expectation should name spSkinTabSheet7.

The data-driven main window test maps a set of rights to the tab sheet the window opens on and the launcher it uses. For a user holding only khglright, the row "partners only" expects spSkinTabSheet1 and the SBKhgl launcher. That expected sheet was probably a placeholder from before the partner register existed. The register now lives on spSkinTabSheet7, as the main window header comments say. The partner register tests also check that SBKhgl makes spSkinTabSheet7 the current widget.

So I only change the expected sheet in that row to spSkinTabSheet7 and keep SBKhgl as the launcher. The row "rights outside the order" still expects spSkinTabSheet1, and I leave it alone. The "users" row pairs khglright with a higher-priority right, so its expectation does not change either. I still need to confirm that the window's startup logic actually routes khglright to spSkinTabSheet7, so that this row pins down the new landing page and not just a renamed string.